The surface display lists live in one process-wide store, but each list id only means something in the OpenGL context that made it. If a second viewer, a test viewer, or a context re-creation meets a stale store, it calls lists that don't exist or deletes ones it doesn't own. Each view's surfaces should belong to that view's own context.

Right now draw_structure_scene reaches for surface_display_lists(), a function-static SurfaceDisplayLists, whenever state.ias_shown is set, and calls glCallList on the ids in surface_list[1] through surface_list[surface_list_count]. Build, delete and forget all work on that same static. OpenGL list ids are per context, so a single global store cannot be right once more than one context exists, or once a context dies while another lives on. The other option is to keep the global and re-sync it at every makeCurrent, which hides the real ownership. I'd rather have the view that owns the context hold the lists, probably as a ViewerScene member, and pass them in.

So draw_structure_scene takes a const SurfaceDisplayLists&. Its header includes surface_lists.h, and build, delete and forget take the lists by reference. ViewerScene's destructor, initializeGL and paintGL have to pass their own lists. A test should check that an opened viewer draws its surfaces, and that closing and reopening it rebuilds them without stale ids.